Oceania spans 110 to 235 degrees of longitude, so on the flat world map it wraps past 180 and part of it lands at the far western edge. Its hot spot covers only the eastern piece, so clicking the Pacific islands near the western edge misses the region. A region should be able to have more than one clickable area.

Today a Region holds one hot box in hotWest and hotEast, the south-west and north-east corners on the flat world map, and the map's hit test picks the first box that holds the point. Oceania's frame runs from 110 to 235 degrees, but its box stops at 180, because a single box cannot run past the antimeridian. The part that wraps around to the western edge therefore has no hot spot. I don't want to bend the hit test to understand wrapped longitudes. Letting a region hold a list of boxes, hotBoxes, as pairs of GeoPoint, is simpler. Oceania gets a second box from -180 to -125, latitude -50 to 20. Every other region keeps its one box.

In the table, an extra box counts as set only when its two longitudes differ. That means a default zero pair means none. The "smallest first" ordering still matters, so the hit test has to walk every box of each region in region order. Every reader of hotWest or hotEast has to change, probably the world-map hit test and any code that draws the hot spots. This header needs <utility> for std::pair. A test should check that a point near -150 longitude, 0 latitude lands on Oceania, and that the other regions still report one box each.